When the help file info.txt is missing, the program writes the built-in help text straight into info.txt. If the process crashes or the machine loses power partway through, a truncated info.txt can be left behind, and the next start then shows incomplete help. The file should appear either whole or not at all. A file the operator created in the meantime must still never be overwritten.

Today, in the Missing case, load_help_text calls write_built_in_file. That function opens kHelpFile with O_CREAT | O_EXCL, loops over write while retrying on EINTR, and then closes through FileDescriptor::close. If the close fails or bytes remain, it unlinks the file. That cleanup only works while the process is still alive. A crash between open and unlink leaves a partial info.txt under the final name. Because the file now exists, it no longer reads as Missing on the next start and is shown as the help text. The cause is that the file is built under its final name.

The fix is to write the full text to a temporary file beside info.txt and then link it into place. Linking fails if the target already exists, so an operator's file that appeared meanwhile still wins, as it did with O_EXCL. Renaming is not an option, because rename replaces the target. I move this into a shared create_file_atomically in atomic_file.h, since other writers probably want the same guarantee. That leaves FileDescriptor::close unused, so it goes.

Edge cases: the temporary file must be removed on every failure path. Its name must not collide with concurrent starts. Failure stays silent, as before. Tests should pin down three things: a missing file ends up whole with exactly kBuiltInHelpText, an existing file is left unchanged, and no temporary files remain afterwards.